Window rendering touches UIKit view state (it lays out the window and reads its bounds), yet nothing stops it from being called off the main thread. Such calls can race with UI mutations and fail silently. Rendering a window from a background thread should fail loudly and immediately instead.

Right now WindowRenderer::RenderInto, which Render forwards to, starts by calling window.LayoutIfNeeded() and then reads window.Bounds() to size the frame. Both act on live view-tree state that is only meant to be touched from the main thread. If a caller renders from a worker thread, layout runs at the same time as main-thread mutations and nothing reports it. The surface may simply come out wrong.

I'll add a Foundation::AssertMainThread() call as the first statement of RenderInto, pulling in the Foundation contracts header. That one check covers Render as well, so Render needs no check of its own. An assert at the entry point is better than taking a lock or hopping to the main queue. A lock would hide the misuse, and hopping queues would change the call to an asynchronous one that returns the surface later. A test should call Render from a background thread and expect the contract failure, and check that calls on the main thread still render as before.